Picture export only recognises lower-case endings. A name like Plot.PNG is refused as a plot name. When picture export is asked for such a name, it quietly writes a PDF. Export also writes straight to disk, bypassing the program's file-system layer. So the plot and picture paths cannot be tested in memory or with injected failures, and CSV export has the same problem. Error messages print the path raw. I want the .png, .svg and .pdf endings accepted in any case. A name that is only an ending, even inside a directory, should be rejected. All exports should go through the file-system layer.

Today writePictureFile opens a QSaveFile on the path and picks a format with endsWith, a case-sensitive comparison. Anything that is not ".png" or ".svg" falls into the final else and becomes a PDF. isPlotFileName uses the same endsWith, which requires the text to be strictly longer than the ending. So ".png" is rejected, but "a/.png" passes because the directory part makes it long enough. "Plot.PNG" is rejected outright, yet a direct call to writePictureFile with that name would write PDF bytes into it. Failures are reported as the path followed by QSaveFile's errorString, with the path unfiltered.

The format choice should be made in one place and used by both the name check and the writer. I will add a small PictureFormat enum and a formatOf function. formatOf finds the last dot and rejects a dot at position zero or right after a slash. It lower-cases the ending, using an unsigned char in the tolower call, and maps png, svg and pdf. It returns None for everything else. isPlotFileName becomes a comparison against None. The writer then switches on the enum, so an unknown ending fails with a message instead of becoming a PDF by default. "a/b.png.txt" reads "txt" and is rejected, which is what I want.

The bigger change is where the bytes go. QSaveFile ties the code to the real disk. The project already has a FileSystem abstraction, with memory and faulty variants for tests, and these writers should take one. I will render into a QByteArray through a QBuffer. PNG is saved into the buffer. The SVG generator and the PDF writer get the buffer as their device. The finished bytes are handed to writeWholeFile, which the picture header will describe as putting the bytes in place. I still need to confirm that it keeps the old promise of replacing a file only once the new one is complete. Rendering fully in memory first also means a failure mid-draw never touches the target. An empty buffer after drawing is reported as a failure. A null QImage, which Qt gives when it cannot allocate that size, gets its own memory message rather than a crash or a blank save.

failToWrite now takes a std::string reason and runs the path through printableText, so odd bytes in a name cannot garble the message. Reasons now come from this code rather than Qt's errorString, since a buffer's errors say little. Errors from writing to the file system are presumably raised by writeWholeFile itself, which needs a look.

The callers must follow. writePlotFile gains a FileSystem& and passes it through, and both headers need their comments updated to mention case and in-memory rendering. HistoryViewer's exportPicture passes its files_. Its exportCsv drops its own QSaveFile sequence for writeWholeFile too. The command-line entry point that calls writePlotFile also has to supply a file system, and I should check it.

Tests should use MemoryFileSystem. Each format should be written under both lower-case and mixed-case names, such as "Plot.PNG", "plot.Svg" and "plot.pdF", and the leading magic bytes checked, with the name kept as given. The path count should equal the cases plus "/" and ".", which proves no temporary file is left behind. isPlotFileName should accept "a/b.PDF" and reject "a/b.png.txt", ".png" and "a/.png". The pixel test that reloads the PNG with QImage can stay on PosixFileSystem with a temporary directory.